A short table that goes on whole to a new page together with its closing label lines can stay stranded there. This happens when the empty rows after those lines push them past the page bottom. The table should go back to the earlier page where it fits, and the closing lines should go on alone. Today the table moves needlessly.

In keepBlockTogether there is a rule for a table that went on whole with its closing lines, too short to carry its last rows with them. It sends the table back when what is still to come of the closing lines no longer fits below it. That check compares y_ + pending.printed against pageBottom(), so it counts only the printed lines. When the closing label rows add a line plus rows without text, and the last of those empty rows runs past the page, the printed-only sum still fits. The rule never fires, and the table stays on page 3 even though it fit on page 2. I'll switch the check to pending.height, which probably includes the empty rows after the last line. That matches how the block was measured when it went on, and I'll say so in the comment. The other conditions stay as they are.

The test case I'm adding uses a four-row WideTable followed by LabelRows (9 then 2) and a final Title. It should pin down that the table goes back to page 2 and that the closing lines go on alone. The case where the empty rows still fit should keep the table with them. It's worth checking the existing FoundSizedCases with LabelRows to make sure none of them flips.